Every video channel's decoding worker occupies a thread of its own that waits for items. A connection has up to sixteen channels, and each delivers small pieces of work many times a second, so a busy process ends up with many threads that mostly sleep and wake. Live video and remote playback should be able to share a few pool threads across channels, with each channel decoding whatever has arrived when its turn comes. Local playback should still work as a loop. Admission, stream start, gating, queue pressure, restart and bounded stop must behave the same either way.

Today the worker's `Run` does everything inside one loop on a dedicated thread. It checks the host, display, channel range (0 to 15) and decoder kind up front, builds the decoder with `StartOver` into a local, then waits with `WaitForItem(kIdleWaitMs)` and takes items one at a time. For each item it handles a restart item by reopening the decoder, updates `m_nQueueCount` (waiting plus the two sentinels), switches codec in local playback on a key frame, runs `Admit`, and for a stream start calls `StartStream` before `DecodeOne`. It then recycles the item and, on exit, closes the decoder and clears `m_picture`. Because the decoder is a local of the loop, this code can only run as one long-lived loop, and that is the reason it cannot share threads.

My plan is to split the loop into three parts: `Begin` for the validity checks plus `StartOver`, `Work` for one item (restart, codec switch, admit, decode, recycle), and `Finish` for closing and resetting. The decoder moves into a member `m_decoder` so that it survives between turns. `Run` becomes a short loop over these parts. A new `Turn` override uses them when the threads are a turn pool. The constructor calls `StartTurns` in place of `StartWorker`, and that should fall back to a loop when the threads have no pool. I would rather reuse `Work` in both places than keep two copies of the per-item logic, so that admission and the gate cannot drift apart between the two modes.

The edge cases come from `Turn`. The first turn has to run `Begin` once, which I track with `m_bBegun`. If a stop is already requested, or `Begin` fails, that turn calls `Finish` and `EndTurns` and decodes nothing. Within a turn I take only the count that `QueuedCount` reports at the start. Items that arrive during the turn queue a later turn, so one busy channel cannot starve the others. Each item also checks `StopRequested`, and a stop ends the turns after `Finish`. Turns of a worker never overlap, so the decoder, picture buffer and gate state still have a single user at any moment. The header comment should say this, and explain which mode is used for which kind of playback.

Tests for the turn-running base, whose test helper gains a `Turn` and an overlap counter, should check three things. Turns of one worker never overlap. Every appended item is worked on. Stopping during a turn leaves no turn running afterwards. For the video thread, restart, drain and the queue count should give the same results on a turn pool as on its own thread.